After Play on PulseAudio, a server waking from a freeze can grant room beyond its queue, and the reported playhead then runs ahead of real time until the first timing update arrives. Heard position should never advance faster than the time since the output started playing.

Today PulseStreamTiming only holds the lines from timing updates, and clearLines() empties them on a drop. Until the first line exists, StreamHost::heardOutputFrames falls back to handed minus what it takes to be held. That is the larger of latencyFrames() and the granted queue. A server that ran dry before it took the drop grants room for what it read past the end as well. So we write more than it keeps, "handed" races ahead, and the heard frame jumps forward.

I want an upper bound for that gap: the moment the output uncorks, record the steady-clock time at which frame 0 would be heard if playback began right then from the frame at the queue's head. The timing object keeps this in an atomic double with a sentinel, because the host reads it from another thread. noteStart stores it. startLine returns it only while there is no line yet. clearLines resets it. The backend exposes it through a new virtual, outputStartLineSeconds, that defaults to empty, and heardOutputFrames takes the minimum of the two estimates.

writeBlock also has to uncork whenever the kept queue has been written again, whatever room the server grants. That means moving the writable check below the uncork. unfilledBytes starts at the kept queue on open, so a fresh start is covered as well.

The test should record how far the playhead runs ahead of the time since Play after a freeze, and bound it at 0.05 s.